quorvel-cli has no way to check whether this machine is set up to talk to Morvane printers. When a port won't open or a printer can't be found, users have to guess whether the cause is drivers, device permissions, udev rules, another program holding the port, or the network. I want a `quorvel-cli doctor` command. It should take no port, report what is wrong and how to fix it, and exit non-zero when something needs fixing so scripts can rely on it.

Right now parseCliArguments handles help and version first, then looks up a job from the first positional argument and expects a port, except for port-less jobs such as pack. A setup check does not fit that mould. It is not a job against a printer, and it should accept no port and no job options. So I will return a new CliParse::Doctor outcome that main dispatches to the setup checker, and not register it as a CliJob. I will only recognise it when the arguments are exactly the single word "doctor". Anything extra, such as "doctor extra", then falls through to normal job parsing and is probably rejected as a bad command line with status 2. I still need to confirm that rejection happens. Help and version stay ahead of doctor, so "--help" still wins.

The help text needs a usage line for doctor and a sentence on what it checks and that it suggests fixes. The exit-status paragraph should say that 0 for doctor means nothing to fix. In main, status is kSuccess when allGood and kFailed otherwise, and the report goes to stdout. The test should point the sysfs root at a missing directory. It should then expect status 1, a FIX line naming the unreadable class path, the mount hint, an empty stderr, and status 2 for "doctor extra".